When a USB MIDI keyboard or interface is unplugged while the program runs, its port simply goes dead. Plugging it back in does nothing until the program is restarted. A configured device that was absent at start never opens later either. Inputs and outputs named after a device should follow that device. The port should close when the device goes away and open again when a matching device appears, even if the system gives it a different index. The MIDI Mapper and serial ports keep their present behaviour.

Today openConfiguredPorts resolves each configured name once and opens the port on the device index it finds. The only way to close is closeAllPorts, the exit handler. It walks inputs from the last one down, resetting and unpreparing the headers, closing the handle and freeing both buffers. It then walks outputs the same way under OutPortLock, going through closeSerialPort or waiting for a long message before closing. Nothing ever looks at the device list again. A port whose device vanished keeps a stale handle, and a port that failed at start stays failed.

To do better I first need a way to close a single port, so I am pulling the two loop bodies out into closeInPort(k) and closeOutPort(k, disable). closeAllPorts then just calls them in the same order. The disable flag matters. On a hot unplug the output should be marked disabled so later sends do nothing. On the exit path it stays as before. closeInPort must not run while holding the engine lock, because the reset waits for a notification that is under way. Its callers will need to respect that.

The next question is how to notice that a device is gone. A device index is useless for this, since a replug can land at another index and shift the others. Comparing against the configured name is also wrong, because that name may have matched through one of the looser resolution passes. So I keep the exact caps name of the device each port opened on in a new openName field, and an empty string means it is not open on a device. inDeviceGone and outDeviceGone then scan the current list for an exact strcmp match. I force a terminator on caps.name before comparing or copying. openName is 32 bytes and is filled by copying sizeof caps.name, so I need to confirm those two sizes agree.

Which ports get followed is decided at start. An output is followed when it is not a COM port and it either failed to resolve or resolved to something other than kMidiMapper. That way a device missing at start can still arrive later. An input is followed when it resolved to a device, or when its name is non-empty and not a COM port. Virtual inputs skip that step entirely.

For reopening, the new reopen functions go through the same findInDevice and findOutDevice passes as at start. If opening fails they must leave nothing behind. For an input that means calling closeInPort on the partial open. For an output it means closing the handle and setting disabled again. On success they clear failed, remember the name and log the port together with the device index it opened on. The output is reopened under its lock, since inputs keep routing meanwhile. One thing I still need to check is that openInPort clears the closing mark that closeInPort set.

Around this, the port structs gain follow and openName, and the header declares the new calls. The platform layer gets a device-generation counter, which Windows bumps on WM_DEVICECHANGE. The window thread probably compares it and drives the gone and reopen checks. Tracking sounding notes per input probably serves note-offs across a drop.

Tests through the script's plug and unplug verbs should cover these cases:
- Unplugging an output and replugging it, possibly at another index, resumes its traffic.
- Messages sent while the output is unplugged go nowhere.
- An input comes back after a replug.
- A device absent at start opens once it is plugged in.
- The mapper and serial ports are never followed.